Message boxes shown from a separate helper process belong to no window of the program, so the window manager treats them as unrelated windows. Also, keys or clicks the player gives the game window while a box is up reach the game afterwards. Boxes should be tied to the program's window, and input given while a box was open should be dropped.

Today the box runs in a helper started by ShowBoxInHelperProcess, and RequestOf fills the request with only the box's data (title, text, buttons). Nothing tells the helper which window the box belongs to. The window code also cannot tell whether a box is up, so it cannot know which input arrived during one. I will add three calls to this header, implemented with atomics because the window thread, box threads and signal paths touch them. SetBoxOwnerWindow takes the X window id as an unsigned long, so the header needs no X headers. RequestOf copies that id into the request. BoxIsOpen comes from an open count, which stays right if several boxes overlap. BoxesClosed is a counter that only grows.

BoxesClosed is needed because a short box can open and close between two event polls. Window.h can compare the counter before and after a poll instead of checking BoxIsOpen only. Window.h, the helper and the request encoding still need to use the owner id. The test should start the program with its real Window and check with the probe what the X server knows of the box: whether it belongs to the program window, whose id is written to "owner". It also needs a wide case with a long single-line text.